Today, adding a large picture always yields a single sprite. The picture is squeezed to 32x32 even when it is a sprite sheet, and every append lands in the undo history as an "Add". Users want to add a sheet as its separate tiles, and they want operations that append sprites under another name to appear in the history under that name, so the undo list reads correctly.

TAppendSpritesCommand currently hard-codes its step name: the constructor passes stepName("Add", count) to TEditCommand. Any caller that appends sprites, such as a sheet-cutting import or some other command, therefore shows up as "Add N" in the undo list. My fix is an optional const char* verb parameter that defaults to "Add". Existing callers keep their current label without being touched. The cpp file passes verb to stepName. On the TSpriteCommands side, appendStep gains a matching verb argument, also defaulting to "Add", and moves to the public section together with mayRun and spritesFromPicture, so other command code can use them.

The alternative is a separate command class per verb. That would duplicate the heldBytes and release logic, which only depends on FTaken. A plain string is enough because the verb only feeds the label. The pointer need not outlive the constructor call, only last until stepName has built the name; string literals are fine for that. While I am in the header, I also collapse two heldBytes bodies onto one line. A test should check that the default still yields the Add label and that a custom verb appears in the command text.